Drawing on the graphic EQ graph skips bands when the pointer moves quickly. Each motion event only sets the bands whose markers are within reach of the pointer's current position. A fast sweep from one band to a distant one can therefore leave the bands in between untouched, and the drawn curve no longer follows the stroke. Every band the stroke passes over should be set, whatever the pointer speed, to the gain on the line the pointer travelled at that band's position. Each new stroke should still start fresh and not connect back to the previous one.

Today GeqEditor::stroke_at looks only at the current point. It takes geq_draw_gain at y and calls marker_moved for every band that geq_draw_bands returns at x. A band sets only when a motion event lands within reach of its marker, so a pointer that crosses several markers between two events skips them. Remembering the previous point fixes this. The editor keeps the last point of the stroke in an optional, clears it on stroke_finished, and treats the press as a segment whose two ends are the same point.

I'll put the geometry in a pure function beside geq_draw_bands rather than in the editor, so it can be unit-tested without Qt. Given from and to, it sets bands within reach of `to` exactly as a lone point would. It sets bands whose rounded marker x lies between the two points by interpolating y linearly at that x. It skips bands within reach of `from` but not of `to`, because the previous call already set them. Re-sending them would only duplicate or overwrite with an interpolated value. Gains pass through geq_draw_gain, so the ±15 dB clamp holds for interpolated points too. For the dividing-by-zero worry: the interpolation branch needs x outside reach of `from`. If from.x equals to.x, any marker between them is within reach of `to`, so that branch never runs with equal x. Results come out in stroke order, iterating bands in reverse for leftward strokes.

Tests should pin a rightward jump setting bands 3 through 9 once each, with linearly rising gains. They should also cover a leftward stroke in order with the end clamped, a slow move setting only the near band, a move leaving one band's reach sending nothing, and a lone press matching geq_draw_bands. An editor-level test should drive press/move/release across markers 2 to 12 and check that the next press doesn't link back.